When the file open in the editor is changed on disk by another program, the editor never notices. The user keeps editing a stale copy and can silently overwrite the other program's changes on save. The editor should detect outside changes to the current file. It should offer to reload it, keeping the caret near where it was. If the user keeps their own copy instead, the document should stay marked modified so a later save is not skipped. The user should also be told what happened.

Right now CQuillmark2Doc loads text in OnOpenDocument, clears it in OnNewDocument, and writes it in OnSaveDocument. Each of these calls SetPathName, and after that nothing watches the path. I will give the document an m_fileWatch member and call Watch with the new path at each of those three points, right after SetPathName. That way the watched path always matches m_pathName, including after Save As. Re-arming after our own save also matters, so our own write is probably not reported as a foreign change. That still needs a check inside the watcher itself.

For reloading I will reuse OnOpenDocument instead of writing a second load path. It already handles decoding, the replaced-sequence warning and the baseline. ReloadDocument saves CaretLine first, reopens, then puts the caret at the start of that line. The line is clamped with std::min against GetLineCount() - 1, because the file may have shrunk. Then it calls ensureCursorVisible. MarkModified forwards to MarkModifiedUntilSaved for the case where the user declines the reload.

The prompt itself and the status text probably live in DocumentManager, which emits statusMessage, and CMainFrame shows that in the status bar. Tests should check the caret clamp when the new file has fewer lines, the re-watch after Save As, and that declining the reload keeps the document dirty.